The scan benchmark compares our Scanner with du, find and gdu, but the comparison is not even. Today our scan runs in a forked copy of the benchmark and times only the scan call itself, so it skips the process start and exit that every peer tool pays for. The forked copy may also start out carrying the benchmark's own memory. I want each scan run to be its own freshly started program, timed from launch to exit exactly like the peers, while still reporting candidates, heap held and resident size before the walk.

Right now `runScanner` forks. The child builds the `OffloadPolicy`, the NeverTouch rules and the `Scanner`, reads `residentKiB()` and `heapInUse()`, and times `scanner.scan(tree.roots)` with a steady clock. It then writes the whole `Measure` struct through a pipe and calls `_exit`. The parent reads that struct and calls `wait4`, taking peak memory and CPU time from the rusage and the load from `loadAverage()`. The peers are timed differently. `runGdu` and the others go through `runTool`, which probably measures from exec to exit. So our wall time leaves out startup, dynamic linking and teardown while theirs includes them. The forked child also starts as a copy of the parent's address space, so its `ru_maxrss` probably reflects more than the scan needs.

The fix that matches the peers is to make our scan a program the benchmark launches, just as it launches du or gdu. I don't need a separate binary for that. The benchmark can re-execute itself through `/proc/self/exe` with a `--scan` mode. The arguments are an every-file flag, the thread count, the home, an output path and the roots. `main` gains `argc`/`argv` and dispatches to a `scanChild` function when it sees at least seven arguments with `argv[1]` equal to "--scan". Seven means at least one root. Anything shorter falls through to the normal benchmark.

The parent can't measure three numbers from outside: the candidate count, the heap held after the scan, and the resident size before the walk. The child writes these to a small text file as three integers, and the parent reads them back with `fscanf`. I place that file next to the home as `tree.home + ".scan-result"` and remove it once it has been read. A text file is simpler than keeping a pipe alive across exec, and `runTool` already handles launching and waiting. The wall time, peak resident size, CPU seconds and probably the load now come from `runTool`, as they do for the peers. I still need to check that `runTool` fills `load`, since the old path set it directly. The child no longer measures its own seconds, and I drop that.

Failures need care. If `runTool` reports failure I call `perror` and exit. If the child cannot open the output file it returns 1, which `runTool` should treat as a failure. If the file is missing or doesn't parse as three values, the parent prints that the scan wrote no result and exits, rather than reporting zeros. The format specifiers must match the fields: `%lld` for `detail` and `heldBytes`, `%ld` for `baselineKiB`. The child still excludes `/tmp` and `/var` from the system folders, and the expiry date one thousand days out is unchanged. The home comes from the command line now instead of from `tree`.

I also make stdout line-buffered at the top of `main`. With more of the work done by launched children, rows printed so far should probably reach a pipe or log file as each line completes, instead of sitting in a full buffer. The header comment changes to describe each run as a program started afresh and timed from launch to exit.

This is a benchmark rather than library code, so the checks are practical. A run should print scanner rows whose candidate counts match what the in-process scan produced before. Wall and CPU times should rise by roughly a process start. Calling the binary with "--scan" and fewer than seven arguments must not enter the child path. After a round, no `.scan-result` file should be left next to the home.